Several render-state fields have terse, cryptic names that make the dial drawing code hard to follow. The layout uses cx, cy, centre, canvasW and canvasH. The attitude uses sinP, cosP and cosY. The target marker uses g4 and g8, named after byte offsets. Rename them to descriptive names across the renderer, the overlay entry point and the tests. Drawing behaviour must not change, because this is purely about readability.

Right now the code in this file reads l.cx and l.cy when it computes the angle towards a dot corner in towardsDot. In buildMarker it copies the record's words at byte offsets 4 and 8 into m.g4 and m.g8, then takes atan2(g8, g4) plus HALF_PI_F for stickAngle. The names g4 and g8 only say where the bytes sit. They say nothing about meaning, and the drawing code has to check them against a 0.1 threshold with no hint that they are the stick's X and Y. Likewise cx and cy sit next to centre, an integer pixel, and it is easy to mix up the float centre with the truncated one. I am renaming the layout fields to centreX, centreY and centrePixel, the marker's fields to stickX and stickY, and the attitude's fields to sinPitch, cosPitch and cosYaw. canvasW and canvasH become canvasWidth and canvasHeight.

The memcpy offsets and the atan2 argument order stay exactly as they are, and I keep the comment about offsets 4 and 8, since it explains where the values come from. Every user has to move together: the struct definitions, layoutDial, drawDial and drawMeridian, renderOverlay's buildOutline call, and the test helpers and assertions. The existing tests for the fractional centre and stick angle pin down that values are unchanged. They only need the new field names, and their expected numbers stay the same.